The JPEG decoder drops APP1 and APP2 segments unread. Callers therefore never see the embedded ICC colour profile, the Exif data or the Exif orientation, and cannot do colour management or rotate camera photos correctly. The wanted outcome is that Info, and the C API, expose the joined ICC profile, the first Exif segment's TIFF data and the orientation. Pixels stay as they are stored, and a profile whose chunks are inconsistent is reported as no profile at all.

Today process_markers handles APP0 and APP14 through read_app, which records JFIF and Adobe facts and then throws away the rest of the segment. Every other APPn, APP1 and APP2 included, goes to skip_segment. Profiles and Exif blocks can be large, and only the calling layer knows how to parse them. So instead of buffering them in the decoder record, I let the caller register a callback on JpegDecoder, segment_sink with segment_context. The parser then streams each APP1 or APP2 segment to it in pieces of at most 512 bytes from a stack buffer, so the pool needs no memory. With no sink set, behaviour is unchanged and these segments go to skip_segment.

pass_segment reads the length and fails with MarkerLength below 2. It uses a do-while so that an empty segment still produces exactly one call, with count 0. Each call carries the offset and the total length, so the sink can size its storage up front. initialize zeroes the record with memset and keeps only memory_limit and stop_flag. It must also keep the sink and context, or they vanish inside open_decoder. The wrapper installs a detail::Metadata sink around open_decoder and clears it afterwards, so only segments before the frame is found are collected.

Tests should cover:
- a profile split into several chunks, joined in sequence order;
- chunks that are out of order or missing, giving an empty profile;
- a segment longer than 512 bytes;
- a zero-length APP1;
- each Exif orientation value, with 1 when the value is absent or invalid.